Automatic white balance on a raw Bayer frame is measured in a single pass over the whole image. Other pixel work in the library is already split into row bands that run in parallel on the shared pool, so on large frames the balance measurement is the slow part. I want a banded, multi-threaded white-balance measurement whose red, green and blue gains are exactly those of the single-pass MeasureBayerBalance8/16 kernels, for 8- and 16-bit raw data and any band count. Gains that differ from the single pass would change image colour.

Today MeasureBayerBalance8/16 walk the rectangle, collect 64-bit per-colour sums and counts, and then turn the means straight into blueGain and redGain with greenGain fixed at 100. A frame with a missing or all-black colour leaves the gains as they were. The gains come out of divisions, so running that kernel per band and merging the results cannot reproduce the single pass. Averaging band gains would drift. What does combine exactly is the raw sums and counts. So I split the kernel's accumulation step from the gain formula. The new SumBayerColours8/16 kernels add into a BayerSumsBlock. A shared balance_gains turns the totals into gains, and the old kernel now just calls both. Because the same function produces the gains in both paths, they match bit for bit.

In the banding file I add measure_balance_in_bands. It clamps the band count the same way the other helpers do (height / kMinBandRows, between 1 and kMaxBands) and gives each band its own zeroed BayerSumsBlock that carries the caller's phase. It runs the bands on BandPool and adds up the totals. Every band is called with phase rows counted from the full-frame row rect.top, so the Bayer phase stays right. The header comment says band sums add up only when bands start at even rows, and I still need to check that band_start guarantees this. A null block or an empty raw image returns without touching anything.

The test measures a 97×261 random frame at 8 and 16 bits with 1, 2, 3 and 8 bands. It checks that greenGain is 100 and that all three gains equal the single-pass result. The odd height makes the band edges awkward. The kernel-variant case table also needs entries for the two sums kernels.